When a content pack turns into a fault, it finds the images its items keep by walking every registered object in the context. In large contexts this makes faulting a pack slow. Faulting should touch only the pack's items that actually hold images, and still drop those images.

Right now QZContentPack::willTurnIntoFault uncaches its providers' resources. It then walks context->registeredObjects(), casts each object to QZContentPackItem, and calls dropCachedImages on those whose "pack" is this pack. The cost grows with the whole context, not with the pack's items. Most of those items never loaded an image anyway. A cheaper way is for the pack to keep a list of the items that have kept an image. I add itemKeptImages to the pack, backed by a vector of weak_ptr. Weak pointers mean the pack never keeps items alive. Items call a protected keptImages(owner) helper whenever they store an image. That happens in the frame, sticker and effect accessors and in setPieceImage.

On faulting, I swap the list out before walking it, so the pack starts clean and can record again. Expired entries are skipped. I keep the check that the item still has a context and still points to this pack, because an item may have moved to another pack since it registered. Registration skips duplicates by a linear scan, which should be fine for a pack's item count. Tests should check three things: an item that loaded an image is emptied on fault, an item that was reassigned is left alone, and a freed item causes no crash.